Any write to a port latch or TRIS register currently sets off the full port update, which includes the analog pin-role and analog-value work. For ports that have no analog pins, that analog part only redoes what it already computed. Writes to such ports should refresh just the pin levels. Pin state after every step must stay exactly as it is now, and the full-update test mode must keep working.

Today `setupwriteeffects` gives every port latch and TRIS the `needports` bit. `writephys` and `stepwritespecial` pass that bit into `attention_`. Then `peripheralsfor` (or `operand`, before a read) calls `updateportsfor<M>`, which recomputes the levels and, on analog models, also runs `analogfollow(roles)`. Only port A, and port E on the 16F874/877, have analog pins, and the F8x group has none at all. For every other port the analog state does not depend on the latch or TRIS, so repeating that work gives the same result each time.

My plan is a separate `needlevels` bit that these writes raise, served by a lighter `updatelevelsfor<M>` that only masks `pininput` with TRIS and rebuilds `pinlevel`. A cheaper alternative would be to recompute just the one port that was written. But the bit does not say which port, and looping over `portsof(M)` is already cheap.

The new bit takes 0x10, which pushes the `writes*` flags up by one bit. I also add a `writeneeds` mask so the two write paths stay in step with each other.

Some edge cases need care. `operand` has to honour `needlevels` too, and there the full update is fine. If a step raises both bits, the full update must win. `needcmp` should follow `needports` alone, since the comparators probably read only analog pins.

A test should run the same program with `setfullportupdates` on and off and check that the states are identical. It should cover writes to ports B through E on each model group, including port E on analog and non-analog parts.